Compiling a pattern today always builds the full search automaton and the unanchored "found anywhere?" automaton, even when the pattern is only one literal string or a small alternation of literals such as "hello" or "(abc|xyz)". Many patterns are checked against the same text in a row, so this cost adds up on both compile time and search time. Literal-only patterns should be compiled and searched without building any automaton, and should still give the same leftmost, longest match on character boundaries in multibyte codes. Memory budgets for the unanchored automaton should also be tighter.

Right now the constructor of TbmREFastFind takes the parse tree, a built TbmREDFATable and the char code. It computes the prefilter literals and always builds the unanchored automaton, keeping a raw pointer to the dfa. On the caller's side, Compile always runs the whole pipeline: it standardizes the tokens, builds the tree, builds the DFA, then builds the fast finder. Match goes through MayMatch and then bmreSearch on the DFA. For a pattern like "hello" nearly all of that work is wasted. The prefilter already knows the exact set of strings the pattern matches. It simply is not allowed to answer the search itself.

I am splitting construction into separate steps. The tree constructor only works out the literals and decides whether they are exact, which sets literal_only_. BuildAutomaton becomes a public call that takes the dfa, so the caller builds it only when the pattern is not literal-only or an automaton is asked for. A static FromLiteralTokens goes one step further and recognises a plain alternation of literals straight from the tokens, so the standardize and tree build steps are skipped as well. It returns null for anything else, and the caller then falls back to the tree path. Compile gets a need_automaton flag. GetDFATable asks for the automaton when dfa_ is missing, so a literal pattern still gets its DFA lazily if someone wants it. I could have kept a single constructor and just skipped the automaton inside it, but the dfa is built outside this class, so the decision has to be visible to the caller before the DFA is built.

The automaton's fields move behind a pimpl struct, Automaton, held in a unique_ptr. This shrinks the object and puts the hot fields first, and HasAutomaton becomes a null check. Literals() now returns a vector by value, since the stored needles hold the bytes and a separate literals_ vector would be redundant. Needle::rare becomes uint32_t to keep needles small. I am also halving the budgets: kMaxFindStates goes to 1024 and kMaxFindCells to 500'000. Found still falls back to the full search beyond them, so the results stay correct.

The tricky part is LiteralSearch in double-byte codes. A literal's bytes can appear in the middle of a character, with its first byte being a trail byte. Aligned decides whether a byte offset is a character boundary. It counts the run of lead bytes just before the offset and calls it a boundary when the run is even, because the byte before such a run always ends a character. The lead tables are static, and is_lead_ points at the one for the code. The result must be the leftmost start, and the longest literal among those that share that start. from is a byte offset, and positions are reported back the way bmreSearch reports them. Unicode has no lead bytes, so its encoding drops only characters outside 0 to 0xFFFF in this path. Patterns with anchors must never take the literal-only path.

Thread safety now matters because the .cpp keeps a per-thread summary of the last text it saw twice, meaning which bytes and byte pairs occur in it. The const methods must stay callable from several threads at once, and the header comment should say so. The DFA builder moves to a shared set interner in the same spirit.

Tests should check that "hello" and "(abc|xyz)" report LiteralOnly and have no automaton. They should check that anchored patterns and patterns with classes do not. In SJIS and EUC, a literal appearing across a character boundary at an odd lead-byte run must not match. Overlapping alternatives should return the longest match at the leftmost start. Found, Match with from_pos values greater than 1, and GetDFATable called after a literal-only compile should all agree with the full search.